When reading MORPHLINESTYLE2 records, the parser fills in the start line style field by field. At the very end it copies the whole start style over the end style and then restores the end's width, colour and fill. That detour means the start fill, gradient records and all, is copied into the end and then thrown away. It also makes it hard to see which fields the two styles share and which are the end's own. I want this parse to say plainly that caps, join, miter limit and flags are shared, to stop the wasted fill copy, and to keep every parsed value as it is today.

Today the MORPHLINESTYLE2 branch binds a reference to line.start and writes the caps, join, scale and hinting flags, noClose, hasFill and, when join is 2, the miter limit into it. Then it reads either a morph fill or two colours. A solid fill also sets the colours. Only after all that does it stash the end's width, colour and fill, assign start to line.end wholesale, and put the three stashed values back. The result is right, but the order hides what is going on. Copying line.start into line.end copies the start FillStyle, which may carry gradient data, only to overwrite it three lines later with the moved end fill.

I would rather build the shared part once. I copy line.start into a local shared style, set the caps, join, flags and miter limit on it, and then assign it to both line.start and line.end, keeping the end's previously read width. After that the branch only writes what differs per side. That is the fill, moved from the parsed MorphFillStyle into each side instead of copied, plus the colours, either taken from a solid fill or read as two RGBA values. I could also keep the current trailing copy and just move the start fill, but then the end would still briefly hold a copy of the start fill, and the shared-versus-own split would stay implicit. Setting the shared fields before any per-side data is read makes the comment's claim, that the end style shares these fields, true by construction.

There is one edge case: a non-solid fill, where neither colour is written. The current code keeps whatever colour line.end held. The new code gives the end the colour that line.start held before parsing, because shared starts as a copy of line.start. Both are probably the default from construction, since only the widths are read before this point, but that still needs a look at the code above this branch. The solid-fill case must read fill.start.color and fill.end.color before the fills are moved, so the colour assignments have to come ahead of the moves. The reserved cap and join value 3 still maps to round, and the miter limit is still read only when join is 2, now into the shared style so both sides get it.

A test should parse a MORPHLINESTYLE2 with distinct start and end widths, a miter join and non-default caps. It should check that both styles carry the same caps, join, miter limit and flags but keep their own widths. With a solid morph fill, each side should have its own colour and fill. With a gradient fill, each side should get its own gradient. With plain colours, the two RGBA values should land on the right sides.